The sample-report helpers and their tests still use names left over from the form-designer era of the project. There are T-prefixed types such as TFields, TReportView, TRun and TLine, and input fields named Edit1. Elsewhere the code is moving to descriptive names: the main window is no longer TForm1, the thread table window is no longer TForm2, and the report view is no longer TReportView. This file should follow suit so the names say what things are, such as coloured runs and lines and the lift height field. Behaviour, output and golden files must not change.

This file builds the sample report and reads coloured text back from a QTextDocument. TFields holds a map of changed field texts and falls back to each field's defaultText. FillSampleReport runs CheckJackDesign twice into a TReportView, once with defaults and once with Edit1 set to "234,375". ColouredLines walks every block's fragments into TLine values made of TRun entries. It merges runs of the same colour through AddRun and then trims trailing blank runs and empty lines. None of this logic needs to change. The trouble is only that the names are opaque. "T" is a prefix convention left over from the form designer, and "Edit1" says nothing about which input it is.

The project-wide rename supplies the new names. TReportView becomes ReportView. The field enum entry I am relying on is screwjack::FieldName::LiftHeight in place of Edit1. Since the value "234,375" goes into that same field, the report text should come out identical. I rename TFields to SampleFields, TRun to ColouredRun and TLine to ColouredLine. Those names match the existing ColouredLines function and the run's colour member. I considered keeping type aliases under the old names for compatibility, but that would leave two spellings in use. The callers are few, and the test files change alongside, so a clean rename is better.

Beyond this file, the matching header has to rename the type declarations and the function signatures. The PrintTo overload for gtest has to take ColouredRun, or test failure messages fall back to raw bytes. The sample report test's using-declaration, its std::vector<ColouredLine> expectations, its ColouredRun literals and its ReportView member all need updating. The UI test and main window files are being renamed in the same sweep. Anything else that still names Edit1 or the old types will stop compiling, and the build will find it.

No new test is needed, because the existing ones pin the behaviour down. The golden plain-text and RTF comparisons must still match byte for byte. The unrtf read-back must still produce 29 lines, with line 28 in #ff0000, and the typed-text case must still give 30. If any of these shift, the LiftHeight mapping is wrong.